After a local, random or genetic search, the command-line tool prints a route and its length. It gives no idea how far that route might be from the optimum. Only the exact method says anything about optimality. Users running a heuristic on a large instance want a length that no route can beat, printed next to their answer, and a guaranteed worst-case gap in per cent. They also want control over how long computing that bound may take, including turning it off, without it running after the exact method.

Today the option setup in DodajOpcje has nothing about bounds, and CzytajArgumenty reads the time limit, rounds and seed but nothing about a bound. So there is no way to say how long a Held–Karp 1-tree bound should run. ZadanieCli is gaining a limitOgraniczenia field that defaults to 1.0. RozwiazanieCli::Uruchom will call the bound only when the method is not the exact one, the limit is above zero and nothing has been interrupted. It then fills WynikCli's dolnaGranica and lukaProcent, which the exact path already uses for branch and cut.

I am adding a --bound-time option, in seconds. The default should scale with the search budget, so I set it to std::max(1.0, limitSekund / 10.0): a tenth of --time-limit, but never below one second. I compute this after the time-limit handling. That ordering matters, because with --rounds the limit may be set to 0.0, and then the default falls back to 1 second rather than 0. An explicit value overrides the default. It goes through the same rzeczywista parser as the other numeric options, and a missing value, an unparsable value or a negative value is a UserError with a clear message. Zero is allowed and means no bound. I keep 0 as the off switch rather than adding a separate flag, because the run path already checks for a limit above zero.

The help text also needs a paragraph explaining what lower-bound L and gap-at-most X % mean. It should say the gap is (length − L) / L rounded up, and that the exact method's finished route is the optimum itself. I need std::max, so <algorithm> comes in. Tests should pin down a few things: the default with --time-limit 30 gives 3, a short limit gives 1, --bound-time 0 disables the bound, and --bound-time -1 and a non-number are rejected.